Assembled modules can call imported members of a required module, but they have no way to reach that module's read, write or run-text handlers. A module should be able to write `call lua.@run`, or name `module.@read` and `module.@write`, and have the loader bind those handlers when the image loads.

Right now asm_mod_ref and asm_mod_import describe only ordinary members: a kind and a signature, bound by a `mov eax, imm32` whose immediate the loader patches. The import record writes its three handler slots as empty items, and find_member is only ever asked for kind 0. I want a handler field (1 to 3) on both structs. The loader fills a handler slot in the import block, not an immediate, so a handler reference becomes `mov eax, [slot]`. Its code word has to hold the slot's image offset, which the image build relocates. Only asm_image_build knows where the import block ends up, so asm_mod_imports has to return (code word, slot position) pairs as fixups instead of patching anything itself. I add a typedef for that pair vector and change the prototype.

Edge cases: several references to one handler must share a single slot. A handler the module lacks, such as `@write` on a provider without one, must stay an undefined symbol. Handler references must not produce member entries. A test should check the 0xA1 opcode, that references share a slot, the slot positions in the import record, relocation, and that after registration each slot holds the provider's handler. Host find_member needs to accept kinds 1 to 3.